Analytic force constants for density functionals lack the exchange-correlation second derivatives. Today, when second derivatives are asked for, the density-functional step contributes nothing to the force constants and prints a note saying that this build does not compute them. Frequencies and Hessians from DFT jobs are therefore incomplete. The grid quadrature needs to give the second derivatives of Exc at the SCF density, in the layout the force-constant file expects. That requires the third derivatives of the basis functions at each grid point, alongside the values, gradients and second derivatives that the per-block basis evaluation already supplies.

Right now blkval fills an XcBlk for one block of the cached grid. It finds the shells that may reach the block, calls aogrds to get values and gradients, and gets second derivatives only when Hess is set. It then packs the functions that matter on the block to the front, so each component becomes an m x nu matrix. The XC nuclear Hessian needs phi'' and phi''' along with phi and phi', and nothing here can produce the third derivatives.

I am adding a trailing Thd argument that defaults to false, so every existing caller keeps its current behaviour. When Thd is set, the second derivatives are needed as well, so hs becomes Hess || Thd and Hes is sized and filled too. A new Thd vector in XcBlk is resized to 10·nf·m, and its pointer goes to aogrds as an extra output. I assume aogrds takes that argument and writes the ten components in the Thd3 order that the header comment names; that still needs a check against molgrd.h. After the use list is built, the same packing loop used for the six Hes components has to run over the ten third-derivative components. Otherwise the data stays laid out by nf while later code indexes it by nu. The copy works in place because use is ascending, so the destination index jj never runs ahead of use[jj]. The packing only happens inside the branch where functions are dropped, the same as for Hes.

I am not making a separate evaluator for third derivatives, because one aogrds call already produces all orders together. Nothing is done when nf is 0, since the function returns early. A test should check the analytic XC force-constant block against finite differences of the XC forces, and check that a DFT frequency job's force constants now include that block. Callers that pass no Thd should give unchanged results.